Copying font.dat onto removable drives uses its own private copy-and-rename routine. Other parts of the program also replace files in place, and each does it its own way. The drive copy should replace the target the same way the rest of the program does, so there is one behaviour to trust. It should still report per-drive failures as it does now.

Right now this file has a private helper, CopyReplacing. It removes any stale "to.part", copies the source to that partial name with QFile::copy, then calls std::rename onto font.dat. If the rename fails, it deletes the partial and reports "cannot replace". The batch writer elsewhere is moving its file-writing helpers (replacefile and uniquename out of raster, and a hand-rolled WriteWholeFile out of its own file) into a shared output area, with an atomicfile header. Keeping a second, slightly different replace-by-rename here means two sets of rules for leftovers and error text. So I will drop the local helper and the <cstdio> include, include output/atomicfile.h, and call CopyFileReplacing with the same from, to and error arguments.

I need to confirm that CopyFileReplacing in atomicfile has that exact signature and fills the error string on every failure path. CopyToDrives feeds that string straight into Failures as "name: error", and an empty message there would be useless. I also need to check how it names and cleans up its temporary file on a drive root, since the old ".part" suffix goes away. The counting of Copied and Failures stays as it is. A test should copy over an existing font.dat and check the new content. It should also check that a failure adds a Failures entry carrying a message and leaves no stray temporary file behind.